Scripts cannot write Delphi-style exception handlers such as "on E: Exception do" inside an except block. Only a bare except part is supported, so a handler has no way to read the error's message. The wanted outcome is that these handlers work and that E.Message gives the error text.

Today TTryExceptStmt::Exec turns the caught exception into a script error and pushes it onto m.Handling. It runs Handler, which is the single except body, and pops Handling again on both the normal path and the rethrow path. I'm adding a list of handlers next to Handler. Handler stays for the plain except part, or for an else part, and may then be null. Every error counts as an Exception, so the first handler always runs. If it names a variable, I build a TExceptionObject that holds the message, register it through m.NewObject, and store the handle into the variable's TLValue reference.

The object has to be freed whether the body finishes or throws. The same holds when the body re-raises or exits the block. So I fold the pop and the FreeObject into one cleanup lambda that both paths call. Handle 0 means no object was made. The parser, the binding of the variable's type and the Message property still need a look. Tests should pin down that E.Message matches the raised text, that a bare raise inside the handler still propagates, and that the handler's object is freed after the block ends.